On the BLE device scan screen, the Scan button's horizontal position ignores the safe area. When a phone is turned on its side, the button starts at a fixed inset from the screen edge and can run under the sensor housing. It should stay inside the safe area on the left and right, as it already does at the bottom.

Right now viewDidLoad reads only the bottom of the key window's safeAreaInsets and passes that one double to setupScanButton. The button's x is kButtonInset and its width is size.width - 2 * kButtonInset. In landscape the left and right insets are not zero, so the button's ends slide under the notch. Its vertical placement already subtracts bottomInset, so only the sides are wrong.

I will pass the whole Insets to setupScanButton. The x becomes safe.left + kButtonInset. The width also subtracts safe.left and safe.right, which keeps the button centred within the safe area. The bottom term stays as it is. I could add a separate left/right parameter, but the whole struct is simpler and matches how the QR scanner cancel button is being handled. When there is no key window the insets are all zero, which matches today's layout. setupTable still gets only bottomInset, and its sides may need a separate look. The declaration in the header changes to match. A test with non-zero left and right insets should check the button's x and width.